Every new, reset or undescribed lane rebuilds the default tanh curve from scratch. That means resizing and computing tanh across the whole table each time. On a restore this happens for up to a hundred lanes, and a lane can be reset inside a section that must not allocate. The default curve should be cheap to hand out and identical every time.

Today fillDefaultCurve resizes the caller's table to kCurveTableSize. It then computes tanh(2x) at every index through curveIndexToX and calls normalizeToPeak. The result never changes, yet it is recomputed for every lane that needs a default. A restore can call it a hundred times. The bigger worry is that the resize may allocate when the first taker is inside a real-time section. I plan to compute the curve once, as a file-local constant built at load in an anonymous namespace, and have fillDefaultCurve copy it with assign.

Assign still allocates if the destination's capacity is below kCurveTableSize. So I need to check that callers in no-allocate sections already hold tables of that size, which is probably true for lanes that have been prepared. Static initialization order matters too: the constant depends on curveIndexToX, normalizeToPeak and kCurveTableSize. Those should be constexpr or plain functions with no static state of their own, and that still needs a look. A test should pin down that the table comes out at the right size, matches tanh normalized to a peak of 1 at sample points, and is identical across calls.